Loading settings from an INI file copies every value more than once: the document keeps its own copy of each value, a read hands back another copy, and a code-page file converts every value again. Some settings values are kilobytes long, so each load makes and frees large blocks for no reason. Loading should avoid these extra copies but still give the same trimmed UTF-8 values as before.

Today IniDocument::Read returns an optional std::string copied from the line's stored value, and the lambda from_file in TWreg::ExecuteIni builds one more std::string: a plain copy for a UTF-8 file, or AnsiToUtf8 for a code-page file. ApplyText then takes a const std::string&. Once the document keeps each value as an offset and length into the line text and Read returns a string_view, from_file can return a string_view as well. For a UTF-8 file it hands the text straight through. For a code-page file it does the same when every byte is below 0x80, because ASCII reads alike in every code page and the long values are stored escaped to ASCII. Only text with non-ASCII bytes goes through AnsiToUtf8, and the result lands in a local `converted` string that the lambda captures by reference.

The catch is lifetime. A view into `converted` is only good until the next call to from_file, so each value has to be used before the next one is read. ApplyText moves to string_view so these views need no copy. The existing to_file lambda I leave alone. A test should cover three cases in a code-page file: a value with a foreign character that still comes out as UTF-8, an empty value, and a padded escaped value that loads trimmed and unescaped.